Each catalogue definition, here the project types catalogue, currently repeats its table name and key column inside a separate helper that builds an update object. The same names also appear in the catalogue info itself. The catalogue should declare its column list once as static data next to its other settings, so the table and key are not restated and cannot drift apart from each other.

Today ProjecttypesCatalogue hands TOVCatalogueInfo a pointer to ProjecttypesStatements, a function in an anonymous namespace. That function calls OVMakeUpdateObject("projecttypes", "projecttype_nr", ...) with the nine columns. The info struct already carries "projecttypes" and "PROJECTTYPE_NR", so the table and key are written twice, and an update object is probably rebuilt on every call. I want the catalogue to describe only its columns, in a static TOVEntityStatements declared beside the static info. The info then points at it right after the key column, and the trailing function pointer goes away. I assume the shared code derives the table and key from the info fields it already has. That assumption and the matching change to TOVCatalogueInfo's field layout still need a look.

The same edit repeats across the other catalogues: document folders, userfields, item categories, note categories and todo categories. Anything still passing a statements function after the select string will stop compiling, which helps find them all. Both statics live inside the same function, so the pointer stays valid. A test should check that the update built for projecttypes targets the same table, key and columns in the same order as before, with "projecttype_nr" first and "lastchangeby_nr" last.